Each new value a live box shows repaints its text area by copying that part of the cached frame picture, even when that part of the frame is one flat colour. The boxes update many times a second with telemetry, so this work is wasted. New values should be drawn more cheaply. The box must still look exactly like a plain line edit, including on a partial repaint.

Today RenderFrame has the style draw PE_PanelLineEdit into frame_, a pixmap scaled by the device pixel ratio. On every paint, paintEvent copies the dirty rectangle out of frame_ with drawPixmap before it draws the glyphs. When a new value arrives, the dirty rectangle is the text area. With most styles the inside of a line edit is a flat base colour, so a plain fill would give the same pixels more cheaply. I can't count on that for every style, though. Some draw gradients or textures into the panel. So I'll find out once, when the frame is rendered. I end the painter, convert frame_ to an image, and cut out textArea_ scaled by the ratio and aligned to whole pixels. If every pixel there equals the first one, I store that colour in textGround_. Otherwise I leave textGround_ invalid. I clear textGround_ before each check so that a frame rendered later never keeps a stale colour.

In paintEvent I fill with textGround_ only when it is valid and the dirty rectangle lies wholly inside textArea_. Any other repaint still copies from the pixmap, so the border keeps its exact look. The header gains textGround_ and a TextArea() accessor for tests. The test should render only the text area onto a magenta-filled image and expect the same pixels as a full render. That shows the fill matches the frame and that no magenta shows through.